The randomized rename test carries more ceremony than it needs. Its environment lookup, its small generator class, the lookup of each item's earlier contents, and the way random statuses are picked all take several lines to say simple things. That makes the harness harder to read next to the cases it drives. I want these helpers in a shorter, more direct form. The test must still be deterministic per seed on every platform, still cover all item statuses, and still report clearly when a rename goes wrong.

Today `environmentNumber` uses an early return for an unset or empty variable and otherwise parses the value with `strtoull`. That fits in one conditional expression with the same behaviour. `Random` is a class with a private `std::mt19937_64` and an explicit constructor from a seed. Nothing else in it needs hiding. `below` (which returns 0 for n == 0), `percent` and `pick` all work only through the engine. So I can make it a plain struct with a public `engine` member. `runEngineCase` then builds it with `Random random{std::mt19937_64(caseSeed)}`. The draws don't depend on library distributions, so the cross-platform promise in the comment still holds.

In `checkItems`, each item's earlier contents come from a `find` on `before.files`. A miss records "was not on disk before the rename" and skips the item. But every item in a case comes from files the harness itself put in the folder. A missing entry would mean the harness is broken, not that the engine misbehaved. I'd rather use `before.files.at(...)` and bind the string directly. If that invariant ever breaks, `std::out_of_range` stops the case loudly instead of leaving a line among the real findings. It is a behaviour change, though. I should check that the runner catches or reports an exception from a case sensibly, rather than aborting the whole run with no seed printed.

The random status pick in `runEngineCase` rolls `below(20)`. Rolls 0, 1 and 2 give `pending`, `unchanged` and `error`, and everything else gives `changed`. That is 85 percent `changed` and 5 percent for each of the others. I'd write it as `percent(85)` for `changed`, otherwise a status cast from `below(4)`. That cast relies on `FileItem::Status` having exactly four enumerators, numbered from zero. I need to confirm this in its declaration before relying on it. It also means the remaining 15 percent can land on `changed` too, so the mix shifts slightly toward `changed`. Every status is still reachable. This costs extra draws, so a given seed now produces a different case than before. Any seed someone wrote down for a past failure won't reproduce it any more. That is acceptable for a fuzz harness, but worth knowing.

To test it, I would run the randomized cases with a fixed seed twice and confirm the runs are identical. I would also run them at the default case count and check that no case fails. It's worth checking briefly that items with each of the four statuses still appear across a run. The other helper and test tidy-ups going in alongside should build and pass unchanged.